The p-y curve models duplicate a lot of state and boilerplate. In the Reese sand law, the per-curve record copies values that only depend on the depth or the node: unit weight, friction angle, k and its default flag, K active/passive, and the p- and y-multipliers. The printer then reads those copies. Each model also declares its common behaviour as four loose constants, and the error and warning texts are long runs of individual line and blank-line calls. The wanted outcome is leaner models with identical output, which are easier to keep consistent across models.

Today SandCurve carries b, gamma, phiDeg, pm, ym, k, defaultK, Ka0 and Kp next to the resistance and curve constants. The curve computation starts by copying all of these from the SandDepth v, its angles, and the PyPoint at. Only after that does it compute kx, Pst, Psd and the rest. Most of those copies exist only so that printCurve can label them and scale the printed points, because printCurve takes nothing but run, at and the curve. The depth record already keeps phiDeg, gamma, k, defaultK and the angles, and the point already has pm and ym. So every curve pays for duplicated state, and two sources of truth can drift.

I'll keep only b on the curve, since the curve code still uses s.b, and read everything else where it lives. printCurve gains a SandDepth parameter. It reads phiDeg, gamma, k, angles.Ka, angles.Kp and defaultK from v, and pm and ym from at, both for the labels and for the scaled y and p it writes and plots. The static print already receives the depth record and ignores it, so it just forwards v. In the curve computation, kx becomes v.k times xc, and the wedge and flow resistances use v.gamma. The wedge calls keep passing v.Ka as they do now, and the flow factor keeps a.Ka. I'm not changing which active coefficient goes where. One alternative is to keep the copies and just trim unused ones, but apart from kx and the resistances, the printer is the only reader, so passing the depth through is simpler.

Second, the four constexpr flags: kLayering, kEquivalentDepthEveryPass, kResistance and kSecantDividesInTurn. These become a single kRules value of a small aggregate, PyLawRules, declared in the shared p-y law header with defaults. Layering is off, the equivalent depth is recomputed every pass, resistance is None, and the secant does not divide in turn. Designated initializers let each model state only what differs. For sand that is layering true, equivalentDepthEveryPass false (computed once in a run) and TrapezoidsToLayerBottom. Soft clay states layering and TrapezoidsLastIncrement, and the every-pass default covers the rest. The generic templates, such as addLayerResistance, must switch to M::kRules.resistance and the other fields. Every model has to migrate, API sand and soft clay included, or the build breaks. The header comment documenting the old constants changes too. The parenthetical "(kLayering only)" on equivalentDepth in that comment should probably be updated, and I'll check it.

Third, the error and warning writers are sequences of writeTextLine and writeBlankLines(c, 1). I'll collapse them into writeTextLines calls that take a list where an empty string is a blank line. The lists must reproduce the exact order, trailing spaces and trailing blank lines. In writeError9 the formatted layer line stays as a Line call, with only the text after it grouped. Soft clay's writeBlankLines(ch, 2) becomes two empty strings. writeTextLines must emit an empty string as exactly what writeBlankLines(c, 1) emits; that needs a look.

sandPropertiesAt replaces the paired averageUnitWeight and frictionAngleAt lookups in lookUp. It must keep the early return on run.failed() after either lookup, and fill gamma and phiDeg the same way.

Testing should pin byte-identical report and plot output for Reese sand curves, static and cyclic, with non-unit p- and y-multipliers, default k, and a sloping ground. It should also cover the error-8, error-9 and friction-angle warning texts including blank lines, and the layer resistance and equivalent depth results for sand and soft clay, to confirm the rules mapping.